Several places write the output pacing, and sometimes the bit rate, into both configuration blocks by hand. Tests also each keep their own copy of the helper that reads a configuration back through a built and parsed device image. The copies can drift apart. I want a single shared way to do each, so every caller behaves the same.

This file is a shared test helper. Its SetPacing calls StorePacing twice by hand, once for cfg.A.NetworkParams and once for cfg.B.NetworkParamsCopy. The same pair of calls appears in a record builder's Rate method and in the output panel's bit-rate handlers, and those also set BitRate on both blocks. The record header now has StoreOutputPacing, which writes the pacing into both blocks and sets the rate only when one is given. So I have SetPacing call it with no rate. That keeps today's behaviour of leaving BitRate alone.

Two test files each define their own ReadBack. One of them loops over the packets to flatten them, which duplicates the Flatten already in this file. I move one ReadBack here, built from NewConfig, Flatten and BuildImagePackets with a count of 1, and ParsePlayedBackImage. It throws away the PSI version. That needs the ImageParser and ImageWriter includes here, and the callers drop theirs. The existing diff-scope tests should still pass unchanged through the shared ReadBack. It is also worth checking that SetPacing leaves BitRate untouched in both blocks.